An output file named with a ".gz" ending is written today as plain, uncompressed GDSII, even though the name promises gzip. That misleads whoever opens the file next and wastes disk space on large layouts. Naming the output "*.gz" should produce a gzip-compressed file. A run stopped by the user while it compresses must still stop cleanly. A failed compression must fail the run with a clear message, and it must never leave a partial or plain file under the output's name.

OutputStream writes the whole library into a temporary file beside the output. In Commit it fsyncs and closes that descriptor, then replaces the output with the temporary, so a crash never leaves a short output. Nothing in OutputStream looks at the output's extension, so a ".gz" name just gets raw GDSII. The cleanest place to compress is inside Commit, right after the input stops being read and before the fsync. At that point the plain temporary is complete, and the existing fsync, close and replace steps can run unchanged on whatever fd_ and temporary_ then point to. Compressing on the fly inside the buffer flushes would mean threading a deflater through FlushBuffer and the verbatim copies, which is more invasive.

I plan a Compress step. It creates a second temporary beside the output with CreateTemporaryBeside. Because the first temporary was opened write-only, it reopens that file read-only, deflates bytes() of it through gds::DeflateFile into the new descriptor, and polls StopSignal so a stop interrupts the work. Whatever the outcome, it closes and removes the plain temporary and swaps fd_ and temporary_ to the compressed one. That way exactly one temporary remains for Discard or cleanup. After the swap it calls CheckStop and then throws EngineError with the deflate error if compression failed. The extension test belongs in a small IsCompressedName helper exported from the header, since other code (such as the output-name proposal that strips ".gz") probably wants the same rule.

Tests should check several things. A "*.gz" output must decompress to exactly the bytes the plain run writes. A ".GZ" name, via SameExtension, is probably treated the same. A stop or a deflate error during compression must leave no file under the output name and no stray temporaries.